At startup the tray icon shows up late. The whole main window is built first, and its controls take most of the start, including the font database. The window then loads and runs the first check, and only after that is the icon added. For that whole stretch the program gives no sign that it is running.

The icon should be in the tray right at the start, before the slow window work. Its menu and the next-event tip must be in place before any click can reach it. I would also like a way to measure how long the event loop is kept waiting during startup.

Today the constructor of CandlewatcherApp builds the MainWindow straight away and wires it to the tray and notifier. `start()` then asks `isTrayAvailable()`, tells the window, and calls `load()`, which fills the list and runs the first check. Only after that does it call `addTrayIcon()`. So the icon waits on both the window's construction and its load. Constructing the widgets is the expensive part, and it happens before `start()` is even called. Reordering inside `start()` alone therefore cannot help: the window has to stop being built in the constructor.

I will make the window lazy. The app keeps references to the store, settings and clock, and `mainWindow()` builds the window on first call, doing the wiring the constructor used to do. The tray-retry timer setup stays in the constructor.

`start()` then works in this order:
- Add the icon directly through `addToTray` with the resource icon and the no-event tip, `trayTipText(std::nullopt)`.
- Call `QGuiApplication::sync()` so the dock request is flushed to the tray before the long build rather than after it.
- Build the window and set the context menu from `window.trayMenu()`.
- Load the window.
- Set the real tip from the reminder runner's `trayTip()`.

None of this hands control to the event loop, so no click can land on an icon that lacks its menu. I skip `addTrayIcon()` here because it probably bundles menu and tip, and both need the window. It is probably still used by the retry path, and that needs a look.

The tray flag given to the window now means "the icon was actually added", not merely "a tray exists". Before, a tray that reported itself available but then failed to take the icon still let `load()` treat notifications as going to a tray. Now that case falls straight into the no-tray path: the window is shown as stored and the retry logic stays as it is.

Laziness opens holes wherever `m_window` was assumed.
- `endSession()` can run before `start()`, for example from SIGTERM or aboutToQuit. With no window there is nothing to save, so it should just `finish()`.
- The `commitDataRequest` handler has to check for a window as well.
- `runTrayProgram` connected the SingleInstance `showRequested` signal straight to the window's slot, which would force construction before `start()`. I will replace that with a lambda that calls `mainWindow().showFromTray()` when the signal fires.
- The destructor and the retry/term-signal paths still need a look for any unguarded `m_window` use.
- The header comments for `mainWindow()` and `start()` have to describe the new order.

For measuring, I will add a small probe object in `runTrayProgram`, created only when an environment variable names a log file. It records how long the event loop is kept waiting from that point to the end. It does nothing when the variable is unset, so normal runs are untouched.

The test should pin the ordering. It connects to the reminder runner's `trayTipChanged`, which fires during the first check, records whether `trayIcon().isAdded()` is true at that moment, and asserts it after `start()`. The existing tests for the no-tray fallback and for showing on request should keep passing. It would also be worth covering `endSession` before `start`, to confirm it finishes without building a window.